After the bot logs on, the chat log says only "Logged on as: <name>" and never tells the user what the bot is keeping from its files. I want a short summary of what it keeps to follow that line on every logon, even when nothing is kept, so users can confirm the state the bot runs with.

Today OnName calls ReconnectBackoff::ConnectionLoggedOn and Conversation::OnLoggedOn first. It then opens the mistake report with Mistakes::BeginLogon, reloads users, runs Keeper::OnLogon and ConfigCheck::TellMistakes, closes with Mistakes::EndLogon, sets the name and writes the blue "Logged on as" line. Nothing afterwards describes what was kept. I will call the summary from its own KeepingSummary module, which this file has to include. The call goes right after the "Logged on as" line, so the order is problems first, then identity, then what is kept. I also want BeginLogon to be the first thing OnName does. Its spot in the middle of the function makes little sense, and probably anything reported during the earlier calls should fall inside the same logon report. A comment above OnName will explain this order.

The summary must appear even when the bot keeps nothing, so it always has a known line. The existing fault tests hard-code the logon transcript, so they need updating. The test should pin the KeepingNothing text in yellow, placed right after "Logged on as: bot1" and before "Joined Channel: Lobby". It should hold on the first logon and again after a reconnect, such as the unusable Config.ini case.